The four display-mode commands (primary, extended, off, mirror) in the CDUDOzurDlg command handler each repeat the same tail: drop pending resume retries, then report the command as handled. Only the off command differs, by a flag. Collapse this repetition so future mode handlers stay consistent, without changing behaviour.

Right now OnCommand handles ID_PRIMARY, ID_EXTENDED, ID_OFF and ID_MIRROR each with its own case. Each case calls its handler, then DropResumeRetries, then returns true. The argument to DropResumeRetries is true only for ID_OFF and false for the other three. That copy-paste is where drift will creep in when someone adds or edits a mode. ID_BRAND also returns true, but it never touches retries, so it must stay as it is.

My plan is to have those four cases just break after calling their handler. Once the switch is done, a single check for those four ids calls DropResumeRetries(id == ID_OFF) and returns true. That check has to run before the resolution range check so the flow stays the same. Order is kept too: the handler runs first and the retry drop follows, exactly as now.

A test should pin two things:
- For each of the four ids, the retry flag is passed correctly and true is returned.
- ID_BRAND and the resolution ids behave unchanged.